Saved clips don't leave out the stretches the buffer skipped, such as a paused recording or a gap in the video. Each sample is written at its original timestamp, so a pause becomes a frozen or silent hole in the clip file. The clip file should play on recorded time: everything after a cut moves earlier by the cut's length, so the clip runs continuously.

Today AddSamples copies record.pts straight into entry.pts for both the video track and every audio track. The buffer now keeps records with their original timestamps and hands the clip a list of cuts, the stretches the file should leave out, so writing pts unchanged puts every cut back into the file as dead time. The records themselves should stay untouched. Rewriting timestamps in the index would break selection and the window logic, which work on the original time stamps and leave the cuts out. So the shift belongs here, where samples become file entries.

I'll pass clip.cuts into AddSamples and make a CutShifter per call. For each record I subtract shifter.ShiftAt(record.pts), which is the total length of the cuts before that pts. Records are walked in pts order, so a forward-only shifter probably fits, and a fresh one per track keeps the tracks independent. Video and audio shift by the same cuts, so they stay in sync. Duration, size and keyframe don't change. Audio inside a cut is already absent from the clip, so no sample should land inside a removed stretch. A test should check that samples after a cut move earlier by exactly the cut length, that samples before it don't move, and that audio and video line up afterward.